The version-record test does more than check that our entries read back. After querying each expected string through VerQueryValue, it parses the raw record by hand. It then insists on one string block with a fixed language key, exactly two top-level children, one VarFileInfo child, and no string entries beyond the ones we list. Any harmless extra entry or structural difference in the record fails the test, even though every value we care about is present. The test should confirm only that each expected entry reads back with the right text.

Today `ReadsBackThroughVerQueryValueWithNothingElseInIt` does two things. First it fetches the version info for `ProgramPath()` and, for every name in `expected`, checks that VerQueryValue finds it and that the text matches. Then it walks the whole record with a small recursive parser, `ParseVersionNode`. That parser reads each node's length, value length, type and key, skips the value on 4-byte alignment and recurses into the children. The test then asserts the exact tree shape: a `VS_VERSION_INFO` root with exactly two children, `StringFileInfo` and `VarFileInfo`. It expects a single `040904B0` block, and the set of string keys must equal `expected` exactly, with any unknown key mapped to `L"?"` so it shows up as a mismatch.

That second half is what makes the test brittle. It pins down layout details and the absence of other entries, which are not part of what the program promises. The question a user or tool asks is "does VerQueryValue return these values", and the first half already answers it. The hand-written parser also has to follow the binary format exactly. Its handling of text versus binary value lengths and alignment is one more place a failure can come from that has nothing to do with our resource content.

I could loosen the structural check instead, for example by allowing extra keys or extra children. But any version of it still depends on the hand parser and on the layout. The simpler and more honest fix is to drop the structural half altogether: remove `VersionNode` and `ParseVersionNode`, and rename the test to `ReadsBackThroughVerQueryValue` so the name no longer claims "nothing else in it". The per-entry loop with its "no <name>" message and the `EXPECT_EQ` on the text stays as it is.

Some follow-ups remain. `WordAt` was a helper for the parser, so I need to check whether anything else in the file still uses it; if not, it should go too, or it may raise an unused-function warning. The same applies to whatever the `std::map` of entries relied on, though `expected` itself may still need that header. What the test should still pin down is that every expected name resolves through VerQueryValue and yields exactly the expected string.